The convolver reference test keeps its own hand-written list of steady block sizes (1, 7, 64, 512, 4096) next to its random pattern. Other tests that feed audio in blocks should get that same steady set from the shared test helpers, without copying it, and still add their own patterns.

Right now the convolver test defines blockPatterns as a local C array. It holds five single-size entries, "block1" through "block4096", followed by a "random" entry built from mixedBlockSizes(). The shared helper header already has BlockPattern and the seeded random block-size helpers. So the steady list belongs there, and then any block-driven test can start from the same sizes: one sample, an odd size, and powers of two up to a large host buffer. I'll add a helper to that header that returns a std::vector of the steady patterns with caller-supplied extras appended from an initializer_list. That keeps "random" local to each test, since each test probably builds its own mix.

A plain shared constant array is another option, but a test could not add its own patterns to it. Appending lets one container serve both the test parameters and the lookup. The steady entries must keep their names and order, because the generated test names come from them.

Because blockPatterns becomes a vector, the int pattern index used in the test body and in the name generator gets cast to size_t. That silences sign-conversion warnings. Two other things still need a look: that the instantiation's pattern range still matches the vector's size, and that the header includes <initializer_list>.